Three places load a system DLL on first use and look up its functions by name: the WinINet wrapper, the CNG SHA-256 code and the Authenticode check. Each one has its own copy of the same GetProcAddress-and-cast helper, with the same "Falha ao carregar a função X de Y" message written out by hand. Any fix or change to that logic has to be made three times, and the copies can drift apart. I want one shared way to load a system DLL and resolve typed functions from it, with the same error behaviour everywhere, and a test that covers it.

Today the WinInet class holds a HandleBiblioteca that it fills from CarregaDllDoSistema(L"wininet.dll"). A private template Resolve calls GetProcAddress on dll_.get(), casts the result through void* to the function-pointer type, and on null calls LancaErroSistema with a message that widens the name using std::strlen and appends " de wininet.dll". The Cng class in the hash code has a copy of this with "bcrypt.dll" hard-coded. VerificaAssinatura does the same work inline for WinVerifyTrust, with a local function type written by hand. The only real difference between the three is the DLL name baked into the message.

My plan is to move all of this into one small class, BibliotecaDoSistema. It is built from the DLL name, loads the DLL through the existing system-folder search, keeps the handle, and has a const Resolve that takes a typed function reference and the symbol name. Because the object knows its own name, the error message can keep its current wording, "Falha ao carregar a função X de Y". I prefer this to a free function that takes a handle and a DLL name, because a caller could then pass a name that does not match the handle. WinInet can then use a default member initializer, dll_{L"wininet.dll"}, and no constructor initializer list before the Resolve calls. The order is still right: members are initialized before the constructor body runs, so dll_ is loaded before anything is resolved. The <cstring> include is no longer needed here.

Resolve must be const, since wintrust is held as a static const. It should also leave the target unchanged when the lookup fails and throw instead. A DLL that cannot be loaded must throw EOSError from the constructor, as CarregaDllDoSistema probably does today. Cng and the signature check move to the new class the same way, and WinVerifyTrust gets its type from decltype of the SDK declaration.

The test should use a harmless system DLL such as shlwapi.dll. It should resolve PathIsRelativeW and call it on a relative path and an absolute path. It should check that a missing function throws EOSError with the full message naming the function and the DLL, and that the target is still nullptr afterwards. It should also check that constructing with a DLL that does not exist throws.